The MQTT discovery messages we publish for Home Assistant no longer give entities the ids we intend. Each config still carries the older "object_id" field, which current Home Assistant ignores, so entities such as the balance sensor for a phone number end up with ids that Home Assistant derives on its own. Discovery should produce predictable entity ids like "sensor.zelvant_9031234567_balance" again. The device's manufacturer should come from the program's own name rather than a hard-coded string, and each message should say which program published it.

Right now mqttDiscoveryConfigs builds one config per entry in DiscoveredValues. It sets "unique_id" and "object_id" to the same value, id joined to the object name with an underscore, and it attaches a shared device object whose "manufacturer" is the literal string "Zelvant". Home Assistant no longer reads "object_id", so the intended entity id is silently dropped. The key it reads now is "default_entity_id", and that key expects the full entity id, domain included. So I can't just rename the key. The value needs v.component in front, followed by a dot, then id, an underscore and the object name. For a balance sensor that gives "sensor.<id>_balance". The component is already used to build the topic path "homeassistant/<component>/<id>/<object>/config", so the domain prefix and the topic stay consistent.

I keep "unique_id" as it is, because Home Assistant tracks already-registered entities by that value. Changing it would orphan entities users already have. "default_entity_id" is probably only applied when an entity is first created, so existing installs keep whatever ids they already have. I'll add a short comment that names the new key and notes that "object_id" is obsolete, so nobody puts it back.

For the manufacturer I'll use ProgramName from core/ProgramInfo.h instead of repeating the literal. The same name also fills a new "origin" object with a "name" field, which Home Assistant uses to show who published the discovery message. A test should check that each generated config contains "default_entity_id" equal to component + "." + unique_id, no longer contains "object_id", and has "origin.name" and "device.manufacturer" both equal to ProgramName. It should also check that "unique_id" and the config topics are unchanged.